The check that tells whether a backend reply's message means the session was refused lives with the subscription-display rules. Yet the store handler also needs it, so it must pull in subscription rules it has no other use for. This check should sit with the shared API reply helpers so every handler can reach it without that dependency.

Right now looksLikeAuthFailureMessage sits in the subscription rules file beside chooseSubscriptionsToShow and subscriptionPageMap. It lowercases the message and looks for "invalid access", "unauthorized" or "login", or the two Chinese spellings of "please log in first". The subscribe handler calls it, and so does the store handler in two places: handleDataSetReply and fetchUserDataSet. That is the only reason the store handler includes the subscription rules header. The check is about a generic reply's msg, not about subscriptions. It belongs with SuccessMsg and the other shared reply helpers in the API namespace.

I will move the function unchanged into the common API file, inside namespace API, and declare it in that header. The declaration keeps the existing comment. Both handlers then call API::looksLikeAuthFailureMessage. The store handler includes the common API header in place of subscription rules. The existing data-driven test moves to the API records test and calls the namespaced name. Its rows stay the same, including the case that "log in" with a space does not match and an empty message gives false, so the matching behaviour stays fixed across the move.